Shortening a file's name to make the names beside it (its lock file, its temporary files, and the whole new content a write in place keeps) can now fail, because the hash it relies on can fail. Locking a file should report that failure as an error naming the path it was for, not assume the name is always made.

Today LockFilePath hands the target's base name to FitName with "." and ".lock" and places the result beside the file with detail::Beside. It returns a plain string, and LockFile stores that string in lock_path_ before it opens and flocks the file. FitName now returns a Result, because its SHA-256 step goes through a crypto call that can fail. So LockFilePath has to return a Result<std::string> too and pass FitName's error through unchanged.

I considered falling back to some other name when FitName fails. I reject that, because the lock file must be one name that every process agrees on. In LockFile I wrap the error with "lock " plus the path, and I update the header comment to say the error reads "lock <path>: <FitName's error>". Other callers of LockFilePath still need a look. A test should make the hash fail and check that LockFile returns that message, opens nothing and sets no lock_path_.